The start-up benchmark compares the full main window (1,001 cars) only against a bare window with an empty combo box. A bare window never shows text, so the gap mixes the cost of loading fonts with the cost of the cars. We need a bare-window case whose combo box shows one name, reported next to the main window's times.

Right now the report has two start-up rows. One is the main window, form, with its in-process and wall times. The other is the bare window, bare, whose combo box is empty. A peak-memory row compares the two. The only baseline is the empty combo box, and it never loads the font database, so the difference between form and bare is not really the cost of the car list. I want a third measurement, text, taken with bench.startup on a bench_startup_text program that uses the same cars argument. That program is probably the bare-window source built with STARTUP_TEXT defined, so it adds one Cyrillic item. Its row prints in-process and wall times and also the ratios form / text for both, to two decimals. Those ratios are the figures that isolate the 1,001 items.

Other files change with this. The start-up programs use window.grab() instead of repaint(), so the window is actually rendered on the offscreen platform. Form_Load fills the combo box with a single addItems call. The build still needs a look, since it has to produce the bench_startup_text binary. The ratio divides by text's times, so a failed run that returns zero would print inf. A test should check that three runs happen and that the text row reports these ratios.